Two problems in the preferences dialog. First, the "..." browse buttons beside each path field only have a tooltip. Assistive tools announce them as "...", so a screen-reader user cannot tell which folder or program each one locates. Second, other windows that read the preferences file, such as the sound window looking up its sounds folder, depend on the preferences dialog itself for the file name, section and key names. Each browse button should announce what it locates. The file, section and sounds-directory key should be defined once, so every reader and writer agrees without pulling in the dialog.

Today TFormPrefs exposes kFileName and kSection as static members that just alias kPreferenceFileName and kPreferenceSection from the page preference header. FormCreate and Save open an IniFile in the config directory under that name. They then read or write each entry of kPathRows and each flag key in that section. The sounds row hard-codes the literal "Sounds Directory". The sound form includes the dialog header, probably only to reach those constants and that key when it works out its sounds folder. A sound window should not depend on a dialog class to learn where the preferences live, and a literal key typed in two places can drift apart silently.

I'll move the file name, section and sounds-directory key into a small header of their own. The dialog, the sound form and the HTML5-page helpers can all use it. I'll also drop the static aliases from TFormPrefs. I considered keeping the aliases and only adding the key constant, but that leaves two names for one thing, and keeps the page preference header as the source of the file name. A neutral shared header is cleaner. kPathRows stays a constexpr array of const char* keys, so the new key constant has to be usable in a constant expression. The other nine path keys keep their literals for now, because nothing outside the dialog reads them yet as far as I know. That is worth a quick check.

For the browse buttons, each one already gets its tooltip from kPathRows[row].hint, such as "Locate sounds folder". I'll set the accessible name from that same tooltip rather than writing a second string. The two then cannot disagree, and the visible "..." text stays as it is. This follows the toolbar code, where buttons take their accessible name from the action's tooltip.

The value on disk must not change. The file name, section and "Sounds Directory" key must resolve to exactly the strings used before, or existing settings stop loading. A test should write the sounds path through Save, then read it back through the sound form's lookup with the shared constants. It should also round-trip a flag and the HTML5 page setting. A second check should find each browse button by its "SpeedButton" object name and confirm that its accessible name equals its hint. Any other code that still uses TFormPrefs::kFileName or kSection will break the build, so I need to search for those uses.